The updater still looks up the running executable's path on its own in several places instead of using the path taken once at start-up. A self-update renames the file, so later lookups can be wrong. The path taken at start-up should be kept and passed through every update step, and restartSelf should use it too.

Right now restartSelf calls platform::ExecutablePath() itself. Update calls it again, and the convenience overload update(DownloadInfo) does so a third time. The start-up code calls ExecutablePath early only for its side effect of fixing the path before any rename. I want the path taken at start-up to be a value that main holds and hands down to run, the Updater, updatePhase, and from there to Update and restartSelf. Then nothing depends on a hidden cached lookup. restartSelf will take the path as a std::string. The narrow update() will take a plain string too, and Update will check the Result once, before failedVersion.

That changes restartSelf's signature, so this probe program has to change with it. It is a helper that sets ZORV_PROBE_DEPTH and then calls restartSelf(17, 16). It now has to get the path itself. It keeps calling ExecutablePath because it has no earlier start-up value to hand on. If that call fails, it should fail clearly with a distinct exit code, 3, rather than go on. The .parent output file and the return 0 after it stay as they are. A test should pin down that restartSelf starts the given path with the versions passed in. It should also pin down that the probe's parent still records "ok" or the error text.